The archive code carries small copies of logic that exists elsewhere. It has its own ASCII test next to the one in the shared text-encoding utility. ReadString and ReadStringView each hold the same inline check for the common case of a short 8-bit text sitting wholly in the read window. Nothing is broken, but the copies can drift apart, and the comment explaining the fast path lives in only one of them. I want one ASCII test used everywhere and one shared short-text check used by both readers. Reading and writing should behave exactly as before.

Right now WriteString calls a file-local IsAscii that tests every char's unsigned value against 0x80. ReadString and ReadStringView both open with the same block. It checks that m_pos is inside m_in, takes the byte there as a length n, and accepts when n is below kLengthEscape and n is below the bytes left after m_pos, which means the length byte plus all n bytes are in the window. ReadString then decodes the n bytes from Windows-1252. ReadStringView returns them as-is only if they are ASCII, and it already uses CTextEncoding::IsAscii for that. So the local IsAscii is a second copy of a check that already exists, and the short-text test is written out twice.

I'll drop the local IsAscii and call CTextEncoding::IsAscii in WriteString, which ReadStringView already relies on. Its result must match the old one for every byte, since choosing the ASCII branch decides what gets written. I'll also pull the short-text test into a private const member, PeekShortText, that fills a string_view and reports whether the case applies without moving m_pos. Each caller advances by 1 plus raw.size() itself. I prefer this to a helper that consumes the bytes, because ReadStringView must back out when the text is not ASCII and then fall through to ReadString. A peek keeps that path clean. The explanatory comment goes on the declaration in the header, so it covers both callers.

The edge cases have to carry over exactly: m_pos at the end of the window returns false; a length byte at or above kLengthEscape falls through to ReadStringLength; and n equal to the remaining count is rejected, because the length byte also takes a slot. A zero-length text passes and yields an empty view. The `if (std::string_view raw; ...)` form keeps raw scoped to the fast path. In ReadStringView, the && short-circuit means IsAscii only runs on a filled view.

Tests should round-trip ASCII, Windows-1252 and wide texts through both ReadString and ReadStringView. They should cover a text whose last byte sits exactly at the window edge and texts at the kLengthEscape boundary. They should also check that a non-ASCII short text read via ReadStringView comes back through the scratch string with the position advanced correctly.